When a progress bar's value type or length is changed and the length decides the device range, the address resets to the model's default word. It keeps the old bit number, though. The row then shows one address while a different one gets stored, for example D10 instead of D0. The reset should land on the default word at bit 0, matching the default's text.

In TProgBarSet::ValType_BoxChange, when the model's LengthSelectsAccess is set, the address field is rebuilt from m.DefWordCode with kWordFlags and the new Len(). The bit argument passed is bar_.RefBitNo, so the bit index of the previous address carries over. The default word's text names bit 0, so the formatted address and the text the model defines for the default disagree. What is then stored and compiled is another address entirely.

The fix is to pass 0 as the bit. That gives the same address as the model's default word text. I could instead clear bar_.RefBitNo, but that changes the object before the dialog is accepted, and the reset only needs to affect the text in ref_.

The same mismatch appears elsewhere: in the paste fix-up and in the inspector's bit/word kind switch. Those should probably also take bit 0, and that still needs a look. Tests should check that after the reset the code, the bit index (0) and the text all name one address.